Qhull sometimes keeps apart hull facets whose planes nearly coincide. Each such facet gives its own Voronoi vertex, so the diagram ends up with several vertices closer together than single precision can separate. Sites' cells then list near-duplicate corners, and solids written in float get degenerate slivers or edges that do not match. I want vertices that cannot be told apart in single precision, for a solid about two units across, to count as one vertex in the diagram. Every cell should then name each corner only once, still in order around its site.

At present BuildVoronoiDiagram turns every hull facet into its own vertex, n / d. Each site's cell collects the facets that pass through it, and the code sorts them by the atan2 angle in the site's tangent plane. Nothing is ever merged. The header comment says this is on purpose, because qhull only merges facets that are flat within rounding. The trouble is facets that qhull keeps separate even though their planes all but coincide. They produce vertices perhaps 1e-8 apart. Those vertices become distinct corners once written, yet they are equal in float.

I'll join vertices that lie closer than a new threshold, kDiagramVertexJoin = 5e-7, and put it beside kDiagramVertexDistance. I won't reuse the 1e-9 write distance, because that one is about corners being the same point, not about float resolution. To find near pairs, I sort vertex indices by x and sweep forward while the x gap stays under the threshold, checking Tdistance for each pair. Near pairs go into a union-find whose root is always the lower index, so each cluster is represented by its first vertex. Chains of near points join transitively, and that is acceptable at this scale. I leave the vertex array itself alone. I only remap cell entries to their root, so the stored positions are unchanged and no reindexing is needed.

After remapping, a cell can name the same root twice. So the angular ordering pass has to rebuild the cell and keep only the first occurrence of each vertex, in angle order, rather than overwriting it in place. The header comment needs updating to describe the join. A test should check that near-coincident facets yield cells with no repeated vertex and that the dual solids stay closed. Separately, the Truchet test's single-line if with EXPECT_EQ gets braces.